Across the test suite, variables and parameters that hold a test clip's description (a TClipSpec) are called simply "spec" or "Spec". In tests that also deal with conversion options, probe results and stream facts, that short name does not say which specification is meant, and it reads poorly beside the other descriptive names. I want every such name spelled out so it says it holds a clip's spec, in the same case style as today. The tests must check exactly the same things as before.

In this transcode test file the fixture has two helpers. Make takes a preset name and an optional out-pointer named Spec. It looks up the clip description with ClipSpecByName, copies it out through the pointer if one is given, builds the path from the preset and the extension, and calls MakeClip. MakeSpec takes a TClipSpec named Spec and writes that clip. WindowDefaultsGivePortableMp4 keeps a local spec so it can compare the packet count with DurationSeconds times 30. The parameterised EveryInputTest takes the GetParam() value as spec and reads VideoCodec, AudioCodec, FrameRate, Name and the tolerance helper from it. Nothing is broken. The name just says too little.

The cause is only naming. A test that builds a TConversion, sets OutputOptions and then checks TStreamFacts has several things that could be called a "spec", and the bare word does not say it means the synthetic input clip. The same short name turns up in the fixtures for files, probe, conversion and video path, and in the shared TestClip helper. So I rename it everywhere at once and not only here. Otherwise the suite ends up with two names for the same idea.

I keep the existing case rules. Function parameters are PascalCase in this code (Preset, Spec), so the parameter becomes ClipSpec. Locals are camelCase (path, error, slack), so the local becomes clipSpec. I thought about a shorter name such as clip, but clip is easy to mix up with the file path the helpers return, and "clip" already appears in MakeClip and ClipSpecByName, where it means the file. clipSpec matches the type name TClipSpec and the helper names ClipDurationToleranceUs and ClipExpectedDurationUs, so it reads the most naturally.

There is one edge to watch. In Make the out-pointer parameter and the local differ only in case, so after the rename they are ClipSpec and clipSpec. Today they are Spec and spec, which works the same way, so the code stays clear. I must keep the null check on the pointer and the copy into it exactly as they are. In EveryInputTest the local stays a const reference to GetParam(), and in the probe tag test the local stays a mutable copy, because Tags is assigned on it. The frame-rate test also changes Name, FrameRate and DurationSeconds on its copy before MakeSpec. The slack formula, the expected-duration arithmetic and the AAC tolerance term are not touched. Only the identifier they read from changes. I also have to catch every place where spec appears in a streamed failure message (<< spec.Name) and in SCOPED_TRACE, so each still prints the clip name.

Other files must change in the same way: the files test's Make and its loop over StandardClipSpecs, the probe fixture's Make overload and its tags and duration tests, the TestClip cache helper, the conversion fixture's MakeSpec, and the video path tests. There may be more test files that use TClipSpec with the old short name. I will search the project for TClipSpec and for bare spec to find them, so the rename is complete and none of the old name is left.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and every existing assertion still checks the same value against the same tolerance. A missed rename would most likely show up as a build error and not as a silent change. Still, I will read over the paths and messages built from the old name to make sure they read the same field as before.